When a report band comes out with no records (a sales report over a date range that matches nothing, say), every formula that pointed only into that band becomes =SUM(#REF!). That shows a reference error in the result, in the saved workbook and in the PDF. Users expect a total of 0 there. A formula over an empty band should keep a valid reference whose cells are empty, so that sums and counts read 0 and the generated workbook recalculates cleanly in other spreadsheet programs. The row and column band cases both need this.

Today Mapear_Ref returns std::nullopt whenever the layout cannot map a referenced cell or range. That happens for a single cell whose row or column produced nothing, when either end of a range fails to map, or when the mapped start lands past the mapped end. The caller probably turns a missing mapping into #REF!, which is what the tests in this file currently expect. For Gerar_Vendas(0) the total in D5 becomes =SUM(#REF!), and for the zero-record case of the band that ends on its last record the total in B3 does the same. So an empty period gives the user an error instead of zero.

The cause is that "the band emitted no rows" is treated like "the reference points at something deleted." These are different things. Nothing was removed; there is simply no data. I want such references to land on cells that are guaranteed empty. The last row or column of the sheet (cMax_Linhas or cMax_Colunas, depending on the direction of expansion) fits, because no report writes there. A SUM over it gives 0 and a COUNT gives 0. An AVERAGE gives its division error, which is the honest answer for no data, and the formula text stays valid for Excel, LibreOffice and openpyxl. I also considered rewriting the formula to a literal 0. That would mean parsing formula semantics, would break mixed expressions, and would lose the live reference. Another option was to point at the first row of the band's former position, but that row may now hold other content. The sheet's last row avoids both problems.

For a single cell, an unmapped row or column becomes that last index. For a range, if either end fails to map or the ends invert, both ends collapse onto that same last row or column. That is why the expected text is D1048576:D1048576, not a range spanning from real data to the sheet end. References whose numbers are below 1 (whole-column or whole-row forms) are still returned unchanged by the existing early return. A range that only partly loses its band still maps normally through the Inicio and Fim roles.

In this test file I have to update the two expectations that currently hold #REF!. One is the Gerar_Vendas(0) case in Banda_Com_Um_Registro_E_Sem_Registros, now =SUM(D1048576:D1048576). The other is the n=0 entry of Banda_X_Termina_No_Ultimo_Registro, now =SUM(B1048576:B1048576). The comment beside the empty-band case should say the reference now points at the sheet's empty last row, so the total is 0 and the formula stays valid. The other assertions in that case stay as they are: the surrounding cells, no conditionals or validations, and the print area $A$1:$D$7. While I am in the file, several long Conferir initialisers and a few trailing comments get reflowed to the formatter's line width. That is only layout, and the expected values stay the same.

Elsewhere, the application-level tests should pin down the end-to-end behaviour. A date range years in the future produces results where every formula cell reads 0 and none contains #REF!. The PDF text should carry no #REF, and a LibreOffice recalculation of the saved xlsx should also yield zeros. A screenshot of the empty-period report belongs in the capture test too.

One thing still needs a look: the hyperlink and other area mapping through Mapear_Areas, which may have its own nullopt path for empty bands. I will check whether that path should stay as it is for non-formula areas.